The test that runs the batch mode of a products reader under strace, to check that it opens none of the user's settings, cannot pass in sanitizer builds. The leak check does not work under ptrace. The test should hold in those builds as well as in normal ones.

The test AProductsReaderOpensNoneOfTheUsersSettings builds a shell command. It changes into the work folder, sets HOME to the fake home, and execs strace with -f and a trace of open and openat into a trace file. strace runs the program with --batch --open 1 on the reference file. Afterwards the test reads the trace. In an AddressSanitizer build the leak check runs when the program exits, and that check cannot work while the process is being ptraced, so the run ends badly and the test fails for a reason unrelated to what it checks.

The narrowest fix is to turn leak detection off for this one command only. I can export ASAN_OPTIONS=detect_leaks=0 inside the shell string before the exec, so that the variable reaches strace and the traced program. This leaves the environment of other tests alone. A non-sanitizer build ignores the variable.

I will split the now longer raw string across string literals and add a comment saying why. It is worth checking whether other sanitizer runs need changes too. The seccomp allow list probably does, since the sanitizers probe whether memory is readable through a pipe. The test should still pin down that no settings file shows up in the trace.